A dialog opened over a page stays up after that page is popped. For example, a quit confirmation can outlive its page when a send finishes. It can even reappear over a new page pushed at the same location. A dialog should close, with no answer, when the page it opened over goes away. If that page is only covered and later uncovered, the dialog should stay.

Today the dialog request records only the router location it opened over, through openedAt and setOpenedAt. It also tracks whether it is covered or hosted. The location string can't tell one page from a later page at the same path. So a question asked over "/help" survives a pop, and it looks like it belongs again when a fresh "/help" is pushed. I'd rather not compare locations more strictly, since the location is the wrong identity. Instead the request carries the key of the page it opened over, openedOver, with 0 meaning no page. It is stored next to m_openedAt.

The dialog host and the router glue still need a look. They have to stamp this key at open time. When a page with that key is removed, they should close the request with an empty answer. Covering a page must not count as removal.

The test needs to pin down three things. Popping the page resolves the confirm to an empty optional. Pushing the same location again shows no open request. A dialog over a page that is covered and then uncovered stays open until Escape.